The ole32 compound-file code owns libgsf objects through its own private self-releasing reference type, declared in its gsf support header. The rest of the platform code probably has its own way to hold GObjects, so there are two ways to do one job. The reader and writer should use the project's common GObject holder, and the local duplicate should go.

Right now the gsf support header defines GObjectUnref and the GsfRef alias. GsfRef is a unique_ptr whose deleter calls g_object_unref when the pointer is non-null. The reader uses it for the memory input over the file bytes, for the msole infile, and for each child returned by gsf_infile_child_by_index. The writer uses it for the msole outfile, the memory and stdio sinks, and each new child. glib::GPtr in platform/common/gobject_ptr.h already does this job. I am switching every GsfRef to glib::GPtr and not keeping GsfRef as an alias, because an alias would leave the duplication in place.

This only works if GPtr behaves like GsfRef in every way these call sites rely on. It must take ownership of a reference it is given without adding one. It must compare to nullptr, expose get(), and unref only a non-null object. That last point matters because gsf_infile_child_by_index can return null for a broken sector chain, and the msole infile may be null too. I still need to check that GPtr adopts the reference rather than adding one.

The header will then include gobject_ptr.h in place of glib-object.h and <memory>. The header comment will be updated to match.

For tests, the existing read and write round trips should still pass. Reading a corrupt chain should still return STG_E_DOCFILECORRUPT, and nothing should leak or be freed twice.